The sketch sample's pointer tool does nothing: it cannot mark, move or turn the symbols in a plan. Users also have no way to select every symbol or delete the marked ones. The pointer should mark and move symbols. Select All should mark everything except the outer walls, and Delete should remove the marked symbols, leaving the walls in place.

Today Pointer is a plain TMouseTool flagged toDefaultTool. It only holds the default-tool slot and draws nothing. I'll make it a TMarkMove so it marks, moves and turns symbols. The walls are one object made by the Walls creator. They must stay put under the pointer, so I'm giving their generator goDontFind rather than special-casing them in the tool. SelectAll then walks the objects with AllObjects and selects those that are visible and not flagged goDontFind, using the same rule the pointer uses. Marks draw through ActScaleSet, so SelectAll has to point it at the draw box's scale setting first. DeleteMarked hands off to the document's DeleteObjects. The main window needs Edit menu actions for Delete and Select All, and a status label for the object under the mouse. That label needs a static ObjectName helper.

This test file gets a test that loads the sample plan in a headless window host. It checks that SelectAll marks exactly count - 1 objects, none of them made by Walls. After DeleteMarked, one object should be left, named "Walls 1".